Extraction refuses any zip entry that is not stored or deflated and fails it with a method error. Real-world archives often use Deflate64, LZMA, XZ or Zstandard, and some of these are methods the zip library we build on cannot decode by itself. Such archives should extract like any other, with the output size still bounded by the directory and the content still checked against the recorded CRC. Callers also need a way to learn up front which compression method in an archive cannot be handled, so they can report it instead of failing partway through.

Today the planner's `checkStorage` only accepts methods 0 and 8, and the staging code opens every entry with `zip_fopen_index(..., 0)` and hands it to `copyEntry`, so libzip does all decoding. For Deflate64, LZMA, XZ and Zstd that cannot work, because libzip either is not built with those codecs or does not decode them. I intend to keep libzip as the reader of the local header and the raw bytes, and do the decoding myself. A helper, `decodedHere(method)`, says which methods are ours; it depends on which codecs are compiled in. For those methods I open the entry with `ZIP_FL_COMPRESSED` and run the bytes through a decoder that writes into a `BlockWriter` over the staged file. It uses the same buffer, and it uses the second buffer only when `file.size >= pipelineSize`.

When libzip decodes an entry it also verifies the CRC. Raw reads skip that check, so the decoder has to verify the CRC itself. That means `statMatches` must insist that `ZIP_STAT_CRC` is valid for methods decoded here and pass `stat.crc` down into `copyDecoded`. For the other methods the stat check stays exactly as it is. LZMA also needs the general-purpose flags, which carry the end-marker bit, so the planner now records `file.flags`. The planner check becomes `methodSupported`, which also accepts anything libzip itself reports as supported, such as BZip2. A separate exported entry point walks the central directory and returns the first method that is not supported, or -1, so callers can report the problem ahead of time.

Tests should cover the following. Each compiled-in method should extract byte-exact. A corrupted payload or a wrong CRC should be rejected. Output must never exceed the declared size. A build without a codec should still refuse its method with `EZIP_E_METHOD`. The refused-method query should return the expected number.